Pressing Enter in a directory or file list should open the highlighted entry, the same as a double-click, and should do nothing more. Screens are getting a default button for Enter, such as Save or Start Training. Enter on a list must not also press that button, and it must pick the file before opening it.

Form now handles Enter itself. It clicks the focused button, or else the screen's default button, and it reaches that code only when the control with the focus leaves the key unaccepted. I expect QListWidget's own handling to open the current item on Enter, as a double-click does. I do not expect it to mark the event accepted, so the key would probably travel up to Form and also press Save on SaveResults. The fix is to override keyPressEvent in DirList and FileList. Each calls the base class and then accepts the event when the key is Return or Enter. I accept only Enter so that the other keys stay as they are.

FileList needs one more step. A double-click's first click emits fileClicked, which picks the file. Enter has no such first click, so before passing the key on I emit fileClicked with the current item's text. I skip this when there is no current item and when the list is in EditingState. The header needs both overrides declared. A test should check three things: Enter on each list opens the entry, it does not click the default button, and on FileList it picks the file first.